The player's settings file normally holds only a few short lines, but nothing stops it from being huge. Reading the player settings, or just the font setting, hands the whole file to the line reader. A very large file then costs memory and delays start-up, or may be turned down altogether so every setting reverts to its default. I want an oversized settings file to still give the settings near its start, without a long wait, and to get a clear note on the terminal that only part of it was read.

Today readPlayerSettings and readFontSetting both call LineFile::load on the file and fall back to defaults when it fails. Load takes a size limit, and a file over it makes load fail. So the present behaviour is probably a poor fit either way: the whole file is read and split, or none of it is used. Settings files here are tiny, so I will set a 64 KiB cap and read only up to it. That is far more than any real file needs and small enough that a runaway file costs little.

I will not make load truncate. It has other callers that need "too large" to stay a failure. Instead I am adding readFileStart to the file-reading helpers, which reports through a flag whether it stopped early. A small loadSettings helper wraps it for both readers: it trims the data back to the last newline, hands it to LineFile::assign, and prints a warning to stderr. Trimming matters because the cut can fall mid-line, and a half-written value must not be taken as a setting. If the first 64 KiB has no newline at all, nothing is kept and the defaults apply. The file name in the warning goes through terminalText so that odd bytes in a path print cleanly.

Tests should cover these cases:
- A file just over the limit keeps its leading settings, ignores the cut line, and prints the warning.
- A file of exactly 64 KiB is read whole with no warning, since the reader looks one byte past the limit to tell the two apart.
- A missing file still yields the defaults.